When the game closes and the score table has changed, saving can fail: the folder may be read-only, the disk may be full, or something that is not a file may sit where the score file should be. Today the failure is silent, and the player loses the new scores without knowing. The save should report whether it worked and why it did not. On close, the player should see a short French message giving the reason, shown before the window goes away. A failed save must still leave the old score file whole. A stray leftover temporary file must never block a save.

Today save_scores returns nothing. If the table is unmodified it returns early. Otherwise it creates "Scores.qelm.tmp" through create_for_writing and writes the last name and each name|result line into it. It closes the file, renames it over the score file, and if the close or the rename fails removes the temporary file with an ignored error_code. Every failure path ends in a plain return, so the close command in the main window cannot learn that anything went wrong. The rename trick keeps the old file intact, but it also has a fixed temporary name. A directory at that name makes the save fail, and a file there is simply overwritten and later removed.

The fix is to have the save report a reason, and to move the file mechanics into the platform layer. There, platform::replace_file_contents takes the whole byte string and returns a platform::FileError. The header promises several things: the contents are written beside the file and put in its place, the old file stays whole on failure, permissions are kept, symbolic links are followed only if they were already the file itself, and the call never blocks on a pipe. Because the platform call takes the whole contents at once, I build the file in memory as file_bytes, using the same CRLF lines that write_line produced. save_scores then shrinks to the modified check plus that call. It returns FileError::none when nothing needs saving. I considered keeping the temporary-file logic here and mapping std::error_code values to reasons. That would duplicate platform concerns and keep the fixed name that a stray directory can block, so I am not doing it.

For the message I need a mapping from FileError to French text in Windows-1252. I am putting save_failure_text in its own scores/save_failure module so it can be tested without a window. none maps to the empty string. Each real error gets a distinct sentence that begins "Impossible d'enregistrer les scores : ". permission_denied ends in "permission refus" followed by byte 0xE9 and "e". not_a_regular_file reads "ce n'est pas un fichier ordinaire". In the main window, run_command's close case calls save_scores_or_say_why. On failure it shows a message box captioned "Probl\xE8me" with an OK button, and only then sends msg::close, so the window still exists while the player reads it.

Edge cases. If a directory stands at "Scores.qelm", the call must return not_a_regular_file, leave the directory and its contents alone, and leave nothing else in the working directory. A directory or a stale file at the old "Scores.qelm.tmp" name must no longer matter. The save must succeed and write the right bytes, and the stray entry must be left untouched, because the new temporary name is no longer that fixed one. The missing-file case must save nothing and return none.

The other places that need to change: save_scores's declaration in the header now returns platform::FileError. The score file source drops its filesystem and system_error includes and the temporary-name constant. The main window adds includes for dialogs, shell and save_failure. Other callers of save_scores, if any, still need a look.

Tests should pin down several things. The unmodified path returns none and creates no file. A directory at the score path gives not_a_regular_file and leaves nothing behind. Both kinds of stray entry at the old temporary name are tolerated, with the new contents written and the stray entry preserved. On the text side, the exact permission and not-a-file strings, the empty string for none, and one distinct text for each error from 1 to other. In the main window, exactly one message box with the expected caption, text and OK style, shown while the window is alive, and no box at all on a normal close.